The AVX-512 vertical Lanczos pass wastes work in two opposite situations. When any weight in a group of destination rows does not fit a byte, each row reads and interleaves its source rows on its own, even when the rows share most of them. When the rows of a group lie far apart, as in strong reductions, the shared path walks every source row between the lowest and highest, mostly at weight zero. Both cases should take the cheaper route, results must stay identical to direct evaluation, and the two tap tables should build in parallel when that pays.

Today LanczosRowsAvx512 handles kAvx512Rows destination rows at a time. If every weight of the group fits a signed byte, it lays the source rows from `lowest` to `highest` out in quads. Each quad is read and interleaved once and fed to VerticalQuadGroupAvx512, which uses Dpbusd against four packed byte weights per destination row. If even one weight is wider, all rows of the group fall back to VerticalPairsAvx512 separately, so shared source rows get loaded and unpacked up to four times. The quad path never checks the span. If the rows sit far apart, each needing a few hundred source rows of its own, the span can be several times any row's tap count, and every row pays a zero-weight multiply-add for every row in that span.

I want sharing to depend on overlap, not on weight width. The quad kernel already has the shape I need, so I will make it a template on Bytes. With bytes the unit stays four rows, and the multiply-add stays Dpbusd. Without bytes the unit becomes a pair of rows: the two rows are byte-interleaved, and each half is unpacked with zero to give words (row0, row1) per pixel. Dpwssd then uses two 16-bit weights packed into the 32-bit slot. The unpack order still puts pixels 0–3, 4–7, 8–11 and 12–15 of each 128-bit lane into x0..x3, so the store and SplitSums code stays the same for both. A small always-inline MultiplyAdd<Bytes> selects the instruction. The scalar tail loop also has to decode int8 or int16 weights and step through rows by kRows. I prefer this to writing a second group kernel because the accumulator layout and stores would be duplicated.

Sharing itself gets a limit: the group's span highest − lowest + 1 must not exceed 2·mostTaps + 8, where mostTaps is the largest tap count in the group (starting at 1). Past that, the zero-weight work is larger than what sharing saves, and each row goes through VerticalPairsAvx512 on its own. The constant is a heuristic. It accepts ordinary neighbouring rows and rejects groups whose lists barely overlap.

Some edge cases need care. The unit count is (span + unitRows − 1) / unitRows. Padding slots repeat `highest` through std::min, so the pointers stay valid and the padding weights stay zero. Packing now masks the weight to 8 or 16 bits before shifting by 8 or 16 times the position inside the unit. That gives the same result as the old int8 round trip for bytes. For the word path I am assuming that weights which are not bytes still fit int16. That is probably how the weights are built, but I need to check against the weight construction. Source bytes are unsigned and zero-extended, so Dpwssd's signed multiply is correct.

In ResampleLanczos, building the horizontal and vertical tables takes about a millisecond each on a photo. I will run them on two bands through ForEachBand, but only when both exceed an estimated 2·10⁴ kernel evaluations. The band with begin 0 builds plan.h, the band ending at `tables` builds plan.v, and with one band both run serially. I estimate kernel evaluations as roughly `to` times 7, or times 6·from/to + 1 for reductions.

The tests compare against direct evaluation at every vector level. I will add a case whose destination rows are far apart, each with a few hundred source rows, so it exercises the unshared fallback. Existing cases with wide weights should now go through the pair kernel. Spans that are not multiples of two or four, and column tails shorter than 64, should also be covered.